Whether a start is unattended is tracked today in file-level state in the unattended module: a flag that, once begun, stays set and that every dialog, the main window and the start-up code consult directly. That global state should go away. Whether a start is unattended should belong to the main window that runs it. Everything that behaves differently when nobody is watching should keep working as before: silenced toolkit notices, reported dialogs, the unpainted window with no display, and the skipped target opening. The aim is a start mode that cannot leak between windows or tests.

Right now the start-up code leans on the global in three places. handleToolkitMessage drops notices once Unattended::active() is true. releaseToolkitMessages asks the same question to decide whether to replay the held notices or discard them. And the window stops painting when Unattended::unseen() says the run is unattended on the offscreen platform. Now that the window owns the unattended state (form.unattended()) and the dialogs get their report hook through their seam, these globals are gone and this file has to learn the answer some other way.

The message handler is a plain QtMessageHandler function pointer, so it cannot capture the form. I keep a file-level unattendedStart flag instead, and releaseToolkitMessages sets it from a bool argument at the moment holding stops. That is also the first point where the answer is known: the form has been built from the settings. The second-instance refusal path never builds a form and is attended by nature, so it passes false. Its held notices are then replayed as before. Before release, messages are still queued whatever the mode. After release, notices are filtered by the flag and other messages go to the default handler. For painting, I check form.unattended() together with the platform name "offscreen". TForm1 gains an unseen() of its own for its internal use. Whether that is reachable from here still needs a look, so I spell out the same condition inline.

Tests should pin down four things. An unattended start writes none of the toolkit notices, held or later, to the error output. An attended start replays the held ones. The refusal path still prints its held notices. An unattended offscreen window has updates disabled, while an attended or on-screen one does not. A fresh attended form created after an unattended one should also not inherit the unattended behaviour.